Two gaps in the file task manager. First, when a download resumes from a partial file, the progress callback's "done" figure includes the bytes the file already held. Callers who want to show or measure only what the current attempt has fetched, for example to compute a transfer rate, cannot get that number. An opt-in mode is wanted, off by default so existing users see no change. Second, destroying a task only tells it to stop and returns at once. Callers that must know the task's thread, including its finish callback, has ended before they tear down shared state need a destroy that waits.

Today `OnData` writes each chunk to `m_file`, adds the written count to `m_done`, and passes `m_done` to `m_progress`. `RunAttempt` records `attempt.requested_from = m_done.load()`, so after a resume `m_done` starts at the bytes already on disk. There is no per-attempt figure anywhere. On the destroy side, `DestroyTask` takes matching tasks off the list, flags them to stop and calls `ReapFinished()`. It returns without waiting, so the task's thread and its finish callback may still run afterwards. Freeing is probably left to a later reap.

For progress, I am adding an atomic `m_attempt_done` to `CFileTaskBase`. `RunAttempt` zeroes it before each attempt, and `OnData` adds to it next to `m_done`. The choice lives on the manager as an atomic bool, default false, with a setter and a getter. `OnData` asks `m_manager` which count to report. `m_total` is left untouched, so with the option on, "done" can stay below total for a resumed file, which is the intended meaning. I keep `DestroyTask` as it is rather than changing its semantics, because existing callers may rely on it not blocking.

The waiting variant is a new method. Under `m_list_lock` it matches by id, with 0 meaning every task, as in `DestroyTask`. It sets `m_stop_flag` on running tasks, erases them from `m_tasks`, and moves their `unique_ptr` out of `m_owned` into a local vector. The joins happen after the lock is released, because a finishing task may need that lock and joining while holding it could deadlock. If the caller is the task's own thread (for example inside its callback), I skip taking ownership, since joining itself cannot work; that task is freed once its thread ends. Calling it from one task's callback to destroy another still-running task of the same manager is not supported, and the header comment needs to say so.

Tests should check several things. With the option off, progress is the same as before. With it on, a resumed download reports counts starting from zero, and the count resets on a retry. The wait variant should return only after the finish callback has run, and should return false for an unknown id. A call from a task's own callback must not hang.